Building and tearing down expression trees slows sharply when one value is used by many expressions. Whenever a dependency or dependant link is added or removed, each expression state looks for an existing link to a given state by scanning every link it holds. A shared input such as a tax rate used by every payslip row collects a great many dependants, so parsing, re-parsing and destroying expressions cost time roughly quadratic in the number of users. Adding and removing links should take about constant time per link. Dependency behaviour, the exposed dependant and dependency sets, and invalidation must stay as they are.

Today each TkelExpressionState holds two TkelNameOrderedSet pointers, FDependants and FDependencies, filled with TkelExpressionReferenceItem links. LinkTo walks a set element by element, comparing GetState() against the wanted state. AddDependency and AddDependant call it to avoid duplicates. Parse calls it once for every dependency to pull this state out of that dependency's FDependants, and BeforeDestruction does the same on both sides. For a value with N dependants, each new dependant pays O(N), and re-parsing or destroying each of them pays O(N) again. That is the quadratic cost.

I want a per-state index next to each set. I'll wrap the set and an unordered_map from state to link in one small struct, TLinks, and route every mutation through Link and Unlink helpers. That way the map and the set cannot drift apart. I keep the TkelNameOrderedSet and don't replace it, because Dependants() and Dependencies() hand it out and other code probably depends on its name ordering. The destructor then frees the Set member. Every place that calls RemoveAll must also clear the map, which happens in BeforeDestruction and at the top of Parse. Unlink by a link pointer simply goes through the link's state. That relies on there being at most one link per state, which Link guarantees. Whether Set->Remove itself scans still needs a look. If it does, removal is only partly improved, but the lookup scan is gone either way.

LinkAt still finds a link by location name with a linear walk. It serves only RemoveDependency and RemoveDependant by location, which are not the hot path, so I leave it alone and make it take the struct. I'll add a StatesOf helper that copies the states out of a set. This replaces four copy-paste loops, and it matters in Parse and BeforeDestruction because the sets get changed while we walk the states.

The edge cases are these. A state can list itself as a dependency, so BeforeDestruction keeps skipping state == this. In BeforeDestruction, the old code invalidated a dependant only if that dependant really had a link back to us. I keep that by checking the dependant's FDependencies.ByState before unlinking and calling Invalidate. In Parse, unlinking this from the FDependants of a state that is this itself only changes this state's FDependants, not the FDependencies copy we are walking, so that is fine. InvalidateValues will walk ByState rather than the set. Its visiting order then follows the hash map. Since it only marks dirty flags and uses FInvalidating to skip repeats, order should not matter, but I'll make sure nothing there relies on name order.

The header needs unordered_map and vector includes, and the accessors switch to returning the Set member. The benchmark that builds many expressions sharing TaxRate is the natural measure. Separately, it needs a small helper for numbered names to quiet a GCC 12 false warning.

Tests should pin down several things. Adding the same dependency twice leaves one link. Re-parsing an expression removes it from all its old dependencies' dependant sets. Destroying a state removes it from both sides and invalidates only the dependants that were really linked. A self-referencing expression survives parse and destruction. RemoveDependency by location still invalidates, and it keeps the index in step so that adding the same dependency again works.